On Apple's platforms a secondary thread gets only 512 KiB of stack by default. JsonCpp reads deeply nested JSON recursively, and at the depth it accepts (about 1000 levels) that takes more than half a MiB. The parameter text, the login reply and the server's texts are all read on the worker thread, so a deeply nested text can overflow its stack and crash the process. The worker should get a stack large enough for the deepest text JsonCpp accepts, and for the app's callbacks, on every platform.

The worker is an rtc::Thread created in ZekManager::Start. It starts with whatever stack the platform's default thread attributes give it. On Apple that is 512 KiB for a secondary thread, and JsonCpp's recursive descent over 1000 levels goes past that. I'll give rtc::Thread a SetStackSize that applies to the thread it starts, and have ZekManager ask for 8 MiB, the default for a main thread. That leaves room for JsonCpp builds with bigger frames and for callbacks. Shrinking the accepted depth would reject texts JsonCpp takes, and a private parser thread would only move the problem somewhere else.

The size has to be rounded up to whole pages, since pthread wants that, and a size of 0 has to keep the platform default. The size must also stay set on the Thread object, so that a Stop followed by another Start gets the same stack again.

The thread test sets a small process default of 512 KiB through a scoped helper. It then checks the stack the thread actually reports for three cases. Asking for 0 gives the default. Asking for 8 MiB gives exactly 8 MiB. Asking for 1 MiB plus one byte rounds up to 1 MiB plus one page. Each case starts the thread twice. Under ThreadSanitizer threads may not start at all on such a small default, because its per-thread state takes much of the stack, so the default case is skipped when the helper fails. A core test sends the deepest arrays and objects JsonCpp accepts, in the params, the login reply and the server's texts, all under that small default.